hashlab can judge how well a hash spreads keys and how it behaves in tables, but it cannot say how fast each hash is. Anyone choosing a hash needs nanoseconds per hash by key length, from one byte up to long buffers and over random-length mixes. They need both throughput (independent calls) and latency (each call waiting on the last), measured on one pinned core. Users should be able to run `hashlab speed`, pick lengths with a repeatable `--length N` or `--length A-B`, and get a printed table plus the usual JSON and CSV outputs. The outputs should record how the run was made: machine, compiler, vector path and pinning.

Today main offers two paths. The `check` subcommand runs the battery, and everything else goes to `run_measure`. When no `--keys` are given and `check` is not parsed, the code fills in a default decimal key set. The options struct holds keys, hashes, plugins, tables and families, and nothing describes key lengths. A speed study fits neither path. It makes its own keys of chosen lengths, and it needs its own settings, its own printing and its own JSON and CSV.

I am adding a third subcommand, `speed`, with a repeatable `--length` option stored in a new `lengths` vector on `options`. I will dispatch to it before the check/measure choice, after `sodium_init`, so it shares the existing `bad_input` handling and exit codes. I also have to keep the default-keys line from firing when `speed` is parsed. Otherwise every speed run would carry a `decimal` key set and trip the guard I am adding. That guard rejects `--keys` and `--table` with a message pointing at `--length`. Silently ignoring those flags would leave a user thinking their keys were timed.

`run_speed` follows the shape of the other runners. It calls `check_before_work` so output paths are validated before any timing, and it calls `refuse_repeats` on `--length`. Each length goes through `parse_length`, which turns it into a `length_range`. Hash selection repeats an existing quirk: plugins given without `--hash` mean only the plugins, and not every built-in. `plan_speed` gets `opt.quick` and the chosen lengths. I expect an empty list to mean the default set named in the help text (1 to 128, powers of two to 1 MiB, and 1-8 to 1-128), but that belongs in `plan_speed` and still needs a look. The report settings record hashes, lengths, quick, rounds and round seconds, so a saved result can be read back without the command line.

The report has to say how the numbers were obtained. Machine details come from `machine()`, and the compiler string from `__VERSION__`. I also record which xxh3 vector path was dispatched, since the built-in xxh3 rows will now go through a best-path dispatcher for long keys. Their speed then depends on the CPU in a way a reader must see. Pinning is described by constructing a `core_pin` in a short scope. I should confirm that `run_speed_study` pins for its own timing. Otherwise the description would name a pin that is no longer held while the study runs. `set_step` is passed into the study for progress. Progress is cleared before the table prints and stdout is flushed before the file write, as the other runners do.

Other pieces have to come with this. The `speed_report` type and its `print_speed`, `to_json` and `to_csv` go in the report header. The hash table gains a third per-row entry: an inlined speed loop for built-ins, and a through-pointer loop for runtime and plugin hashes, so the call overhead matches what each row really costs. The xxh3 rows switch to the dispatcher, while their known answers stay the same.

Tests should pin down the timed loop rather than the CLI wording. A hash that returns zero must time near the empty loop, a small fraction of a hundred-step delay. In latency mode a three-times-longer dependent chain must time close to three times as long. In throughput mode it must fall within a looser band, because calls overlap. The inlined loop must still make every call even when the hash is pure and its result could be dropped. A CLI test that `speed --keys …` fails as bad input would also be worth having.